Reported speech is often missed when the quoted question follows a form of "be" after a description of it, as in "the first question on the form was…" or "the first thing she asked was…". Such sentences should be treated as reporting what was asked. A quoting verb in its base form mid-sentence, as in "…and ask, does everyone…", is also wrongly taken for a request rather than a quote. In addition, "thinking" and "pinged" should count as quoting verbs. Getting these right matters because a reported question should not be read as the speaker's own question, and a real quote should not be dismissed.

At present, `reportsSpeech` first handles "go", "goes" and "went" on their own: they report speech only when they are the last word before the quote and follow a subject pronoun or a noun. Every other word then falls to a single check: it is in `quotingVerbs` and is not tagged `Tag::vb`. So a base-form verb never quotes. "Was" is not in `quotingVerbs`, so "the first question on the form was…" never reports speech.

The be-form case needs its own branch, placed before the general return. When the word is in `beForms` and `verb > 0`, I look back at most six words, stopping at index 0. I return true if one of those words is "question", or if it is a quoting verb at least two positions before the be-form. A quoting verb directly before "was" does not count. That excludes a quoting verb directly before the be-form, which I need to keep in mind against the "the first thing she asked was" example. A test should confirm how that sentence actually indexes. If neither match turns up, the be-form returns false, as it does now. I keep the window short so that a distant "question" elsewhere in a long sentence does not turn an ordinary "is" into a quote.

For the base form, tagging alone cannot tell a request from a quote. I want "tell me what…" to stay a request. A base-form verb should count as a request only at the start of the sentence or right after a softener such as "please", "just", "so", "now", "okay" or "then". Anywhere else, for example after "and", it quotes. Parsing the clause structure is the alternative, but the neighbouring code already judges by nearby words, so I keep to that approach.

In the list itself, "go", "goes" and "went" are redundant for `reportsSpeech`, because the dedicated branch returns before the list is checked. I drop them so that the new backward scan does not treat "went" as a quoting verb. I should check any other use of `quotingVerbs` to make sure nothing relied on those entries. I add "thinking" and "pinged".

Tests should cover the following:
- "the first question on the form was" returns true.
- A plain "the hours are" returns false.
- "the first thing she asked was", so its actual result is pinned down.
- "tell me what…" at the start still counts as a request.
- "please tell me" still counts as a request.
- "…and ask, does everyone…" now quotes.
- The existing "she goes" behaviour is unchanged.